The end-to-end playback check for each container plays the movie through to its end, then starts it again from the beginning, jumps a second time, leaves and checks the resume. Every container therefore plays twice, and the resume is only checked on that second run. I want one continuous run instead: play, jump fifteen seconds, leave and check the saved place, resume near it, then let the file end and confirm that position 0 is saved. The program-stream movies end early, when their last bytes are read, so they still need enough time after the jump to leave.

Today `playsThrough` checks that the picture moves and calls a `jump` lambda. The lambda presses "Up", waits until the clock passes `from + 8`, and checks that the movie moved between 13 and 17 seconds once real elapsed time is taken off. The helper then waits up to 30 seconds for the end of the file, meaning a saved position of 0 with `bSaved` set and "closed" in the playback log. After that it presses Play to start over, jumps again, records `left`, presses Exit, waits for a positive saved position, resumes with Play and Select, checks that `resumed` lands between `left - 6.5` and `left - 2`, and exits twice.

The only reason for the second run is that the end-of-file check comes first and leaves nothing to resume. If I put the end check last, the movie runs once. After the resume it keeps playing from roughly where it was left until the file ends on its own. That gives the same coverage, a jump, a save on leaving, a resume and an end with position 0, in a single pass.

With one jump, the `jump` lambda has no second caller, so I can inline it. I also want its wait to be `ASSERT_TRUE` rather than `EXPECT_TRUE`: without a jump, the position that gets left and resumed means nothing, so the test should stop there. `bSaved` now has to be declared before the wait that follows Exit, and the same variable is reused for the final end-of-file wait. That final condition still needs the saved position to be 0 and `bSaved` to be true, so it cannot pass on the earlier positive save. The 30-second bound on that wait stays as it is.

Ending order matters at the close. Before, the test pressed Exit twice: once to leave the movie and once to leave the list. Now the file ends by itself and returns to the list, so a single Exit leaves the list before `waitExit()` is expected to return 0. A second Exit would probably reach a process that is already shutting down, or simply be stray input.

The tricky case is timing near the end of the file. After the jump the test reads `left`, leaves, resumes a few seconds earlier and then waits for the end. If the movie is short, the end of the file could come before Exit is pressed. The saved position would then be 0, and the wait for a positive one would fail. The two program-stream tests, `InterlacedMPEG2ProgramStream` and `MPEG1ProgramStreamAtItsOwnRate`, are the ones at risk, because a program stream ends once its last bytes are read, some way before its last picture. I will set `movie.seconds = 26` in both and add a comment explaining that this leaves room to leave after the jump. I have not checked the default length in `clocked`, and whether other containers need more time is worth a look. Nothing indicates that they do.

What the test should pin down stays the same: the picture moves, the jump covers about fifteen seconds, leaving saves a positive position, and the resume lands between `left - 6.5` and `left - 2`. After that, the end of the file saves 0 and logs "closed", and the process exits cleanly. I will also rewrite the comment above `playsThrough` to match the new order and add a note that Play restarts the movie underneath the resume list, away from the place it was left.